When the VPN tab is built, measuring the key list's scroll area loads the system font as a side effect, even though none of the tab's text uses that font. This adds startup work before the first frame. The tab should lay out the same way without that font load.

VpnTab constructs scroll_ as a plain QScrollArea. Layout asks it for a size hint, and QScrollArea's default sizeHint measures with its default font. That measurement pulls in the system font although nothing in the tab is drawn with it. At startup the cost lands on the path to the first frame, and the window now holds backend requests until it is exposed, so I want that path lean. I don't want to set a font on the widget only to dodge the load. Instead I add a small subclass in an anonymous namespace whose sizeHint is the content widget's sizeHint plus twice frameWidth() on each axis.

There are edge cases. When no widget is set yet, widget() is null, so I fall back to an empty QSize. That size is invalid, with negative dimensions, so I clamp it with expandedTo(QSize(0, 0)). Only the scroll_ initializer changes type. Everything else keeps using the QScrollArea interface. A test could check that the tab's size hint still equals the content's hint plus the frame.